The file-private helper that decides whether two paths name the same file sits in a second anonymous namespace, reopened after packModels, apart from the other private helpers near the top. Readers hunting for file-local helpers can miss it. All private helpers should live together in one block before the public functions, with writePair behaving exactly as it does today.

Right now the file has an anonymous namespace holding helpers such as checkOptions, closed just before packModels. After packModels the namespace is opened again only to hold sameFile, which writePair uses to reject a scene path and texture path that name one file. sameFile first tries std::filesystem::equivalent, which catches the same inode. When that does not say yes, it calls weakly_canonical on both paths. If canonicalising the first path fails, it falls back to comparing the lexically normalised paths. Otherwise it requires the second to canonicalise too and compares the results. Nothing about that logic needs to change. The only problem is placement: a second namespace block partway down the file is easy to overlook, and it splits the private helpers from one another.

I move sameFile, comment and body unchanged, into the existing block right after checkOptions, and drop the second namespace. It still comes before writePair, so no forward declaration is needed. Putting it into the earlier block also makes it visible to packModels, though nothing there uses it yet. Behaviour does not change. The existing checks still matter: writePair must still throw PackError with "the scene file and the texture file must be different files" for the same path, for a path reached through "." or "..", and for a name that does not exist yet but resolves to the same place. It must still accept two distinct files.